The tree checker misses two problems that break a release on users' machines. A section file saved as UTF-8 passes without a word, yet the updater reads it as Windows-1252, so every accented letter shows up garbled. An archive whose entries come before the entries for their folders only earns a warning, once per entry, yet the updater fails the whole section there. The checker should point out a UTF-8 section file once, showing how a word will look. It should report a bad archive once, as an error. It should also count the plain files and archives the section files name, for the summary.

Today `next()` hands back whatever the reader decodes, and nothing looks at the encoding. Because the reader decodes each line from Windows-1252, a UTF-8 file reads without any failure, just with wrong text. In `archive()`, every entry ending in '/' goes into `folders` no matter what. Any file entry whose parent folder is not already in that set raises a warning, and it does so for every such entry, so one badly packed archive can fill the output. The slash lookup also passes `name.size() - 2` without checking the size first, so it wraps for names shorter than two bytes.

For the encoding, I do not want to read the file a second time. The decoded line can be encoded back with `toCodePage`, which gives the file's bytes, so I put a `noteEncoding` step in `next()`. That way the line numbers stay the ones the other findings use. ASCII lines tell me nothing. A line that is not well-formed UTF-8 proves the file is Windows-1252, so I set `codePageLine_`. The first line that is valid UTF-8 and goes beyond ASCII is stored in `utf8Line_` with its number. I warn at the end of `check()` only when there is such a line and `codePageLine_` is false. A real Windows-1252 file can contain a line that happens to be valid UTF-8, such as "Ã©", and one invalid line elsewhere is enough to clear it. Both fields have to be reset at the start of each `check()`.

The UTF-8 test has to be strict, or ordinary Windows-1252 text would pass as UTF-8. It rejects stray continuation bytes, C0, C1 and F5 and above as lead bytes, overlong three- and four-byte forms, surrogates, anything past U+10FFFF, and sequences cut off at the end of the line. For the message, I take the blank-delimited word around the first byte beyond ASCII, capped at 40 bytes. I back the end up past continuation bytes so I never split a character. The message shows that word next to `fromCodePage(word)` and gives the iconv command.

For archives, a comment says the updater makes a folder only from the folder's own entry, one level at a time. So a folder entry only counts if its parent folder counts too, or if it sits at the top. I now treat folder entries and file entries alike: an entry is fine if it is top-level or its parent is already in `folders`, and only fine folder entries get added to `folders`. Names shorter than two bytes count as top-level, which removes the wraparound. I keep the first entry that fails and count the rest. Then I raise one error that names that entry, adds "and N more entries" when there are more, and points to vsth-publish fix-zip.

For the summary line, the checker records each plain file a file line names in a `files_` set. Archives are already held once each in `archiveEntries_`. The header gains `files()` and `archives()`, and `ServerTreeChecker` copies both into its `TreeReport`. Since `files_` and `archiveEntries_` persist from one `check()` call to the next, the counts cover all the section files checked so far.

Tests should cover these cases. A UTF-8 section file with "é" gets exactly one warning, on the right line, quoting the word and its garbled form. The same text saved as Windows-1252 gets none, and so does a file of pure ASCII. A mostly UTF-8 file with one invalid line gets none. On the archive side, "a/b/c" after "a/" but with no "a/b/" is an error. So is "a/b/" listed before "a/". Several failing entries give one error, with "1 more entry" or "N more entries". The file and archive counts should not double-count a name listed twice.